The station-config TLS tests run `station-config check` against a site file in two places, checkExplainsTheRefusal and checkNamesWhatTheEntryRefuses. Each one spells out the same steps: start the process with a given environment, wait up to sixty seconds, collect stdout and stderr, compare the exit code and pick out the "station-config: TLS: " lines. The copies can drift, and every new test case makes that more likely. I want one shared way to run the check and read its results, so each test states only what it expects. The tests' behaviour and failure messages should stay the same.

Right now both test functions build their own QProcess. They set its environment, start the tool with "check" and the site path, and assert on waitForFinished(60000). Then they decode stdout as UTF-8, split stderr on newlines, compare exitCode() to the expected value with out plus the joined err as the failure message, and filter err for the "station-config: TLS: " prefix. Before that point the two functions differ only in how they set up the site file and the environment. The run-and-collect step itself is the same in both.

I'll put a small helper in the anonymous namespace that runs the check and returns a plain result holding the exit code, the stdout string and the stderr lines. The result also gets two accessors: the filtered TLS lines, and the combined text used in failure messages. A bare function returning a tuple would also work, but a named struct lets the filter prefix and the message format live in one place. A test fixture method is another option, but it would tie the helper to the QObject class for no benefit. The helper takes the tool path, the site path and a QProcessEnvironment, since the two callers build their environments differently.

One edge case changes. QVERIFY can't be used inside a free function that returns a value, so the helper can't assert the timeout itself. Instead, if waitForFinished fails, it returns early with exitCode left at -1 and empty output. The caller's exit-code comparison will then fail, unless a test ever expects -1, which no data row should. The failure message becomes empty output rather than a specific "did not finish" assertion. I accept that loss of detail for now, but it's worth remembering if a timeout ever needs diagnosing.

To keep the rest of each test body untouched, I'll bind const references named err and out to the run's members. I'll also take tlsLines from the accessor, so the later checks on explanation, "connected" and the TLS lines read exactly as before. The comparison still uses QVERIFY2 with the same message content. Nothing outside this test file needs to change for this.

No new test is needed. The existing data-driven cases in both functions should pass unchanged, and that shows the helper gives the same exit code, output and TLS-line selection as the inline code it replaces. If I wanted to pin down the timeout path, I'd check that a run that never finishes reports -1 and fails the comparison. I'll leave that out rather than add a slow test.